The UI tests flake on slow or loaded machines. They wait for windows to become active, for focus to settle and for other asynchronous results, and those waits use short default timeouts or fixed sleeps and elapsed-time checks. The tests should tolerate slow hosts with one generous project-wide limit, so that they fail only when something is really broken.

In this file, the bar-panel controlKeys test calls QTest::qWaitForWindowActive on the main window with no timeout, so it uses Qt's default. At the end it checks focus with QTRY_COMPARE, which also uses the default timeout. When a CI box is busy, activation or the return of focus to the box after the dialog closes can take longer than that, and the test fails even though the behaviour is correct. The other test files have the same pattern, and some also use fixed sleeps or elapsed-time assertions.

I want one shared limit, GiveUpMsecs, in a small support header (support/waiting.h). The existing waits will pass it explicitly: qWaitForWindowActive gets it as its timeout argument, and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT. I am not adding hand-tuned numbers per call site, because a single constant keeps the policy in one place. A large limit costs nothing when the test passes, since these waits return as soon as the condition holds. The other files in the set get the same header, and fixed sleeps there become condition waits. I still need to check how this file refers to GiveUpMsecs, probably through orv::test. The assertions on the box's text and on the config bytes stay as they are. Only the waiting changes.